Reading a file today cannot tell "there is no file here" from "a file is here but could not be opened". A world slot or settings file that is unreadable, for example through permissions, a socket or a link loop, is treated as absent. Saving a new world can then overwrite it. Only a truly missing file should count as absent. Any other open failure should be reported with its reason and the file left alone.

Right now openRegularFile sets CannotOpen whenever ::open fails, whatever errno says. Callers read that as "not there". readWorldFileAt maps it to WorldFileRead::Absent, GameSettings::read quietly treats it as a missing file, and the shader loader reports it as one. The cause is that a single result stands for two different states. I could check errno in each caller, but that spreads the same test everywhere. Instead I'll add a Missing result to FileReadResult and return it only for ENOENT. Everything else stays CannotOpen, and errno keeps the reason when the call returns. fileReadProblem gets an optional openError so the message can say "cannot be opened (reason)". It builds that text with std::error_code's message rather than strerror, which is not thread-safe, and falls back to plain "cannot be opened" when the error is 0.

Each caller has to switch its absence check to Missing and capture errno right after the read, before any later call overwrites it. readWorldFileAt should return Damaged for CannotOpen, print the reason and pass it back through a new problem out-parameter. The existing test that expects CannotOpen for a missing file now needs to expect Missing. New tests should check that a socket, a link loop, running out of descriptors and a permission refusal each give CannotOpen with the matching errno. They should also check that the outputs are cleared, and that a missing parent folder still counts as Missing.